A plot's title comes from text that may have come from a file, and the SVG writer has to be able to take any bytes there. Markup characters must not break the document. Line breaks, tabs, other control bytes, C1 controls, U+FFFE/U+FFFF and malformed UTF-8 must appear as visible escapes rather than reach whoever views or prints the SVG. Valid printable UTF-8, including U+FFFD, should pass through unchanged. A trace whose call peaks never move forward must still plot as well-formed XML with every call drawn. Plots that already work must come out exactly as before.

The title goes into a `<text>` element with `font-size="16"`. I need to check how that path treats bytes today. The XML specials are probably escaped, but control bytes and malformed UTF-8 probably go through raw. A raw 0x01 or a lone 0xFF already makes the file invalid XML. An ESC sequence or a C1 control like U+0085 can also steer a terminal when someone cats the SVG. Nothing defines which bytes count as text, so that is the first thing to settle.

My rule is this. Markup characters become entities, so `<`, `>`, `&` and `"` become `&lt;`, `&gt;`, `&amp;` and `&quot;`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte that is not part of a printable, well-formed UTF-8 sequence becomes `\xHH`, one escape per byte. I prefer this to dropping bytes or replacing them with U+FFFD. Dropping loses information. A replacement character could not be told apart from a real U+FFFD in the title, and a real U+FFFD must survive as it is. The decoder has to be strict. It must reject lone continuation or lead bytes, sequences cut short, overlong forms in both the three-byte and four-byte cases, surrogates, and anything past U+10FFFF. C1 controls and the noncharacters U+FFFE and U+FFFF count as unprintable even though they are well-formed. In each of these cases every byte of the sequence is escaped, not just the first.

The second problem is the axis. Sample positions per call are probably derived from how far the peaks advance. If every `base_peaks` entry is the same value, that spacing is zero, and the result is likely a division by zero or a degenerate scale with NaNs in the output. When the peaks give nothing to go by, I fall back to the spacing already used for traces without calls, 12 points per call, and still draw every call. Whatever I change must leave ordinary plots byte-for-byte the same. The CLI's plot of a stretch of the demo trace is compared against a golden SVG, so any change to number formatting or layout would show up there.

For tests, I write a table-driven case with a scoped trace name per row. Each row sets the title, renders the SVG, checks it parses as XML, and looks for the exact `font-size="16">…</text>` run holding the expected escaped form. The rows cover markup, whitespace controls, ESC and DEL, UTF-8 of one to four bytes, a C1 control, the two noncharacters next to a real U+FFFD, and each kind of malformed sequence. A separate test pins every peak of a 20-call fixture to 7 and expects valid XML with 20 elements of class `call`.